The code that learns a rules kind from an example statement spells out its own character classes for blanks, spaces, dates, date suffixes and amounts. The other rules code (the rules kind reader, the CSV kind, the cell filters) keeps its own copies too. These copies have already drifted: the cell filters treat a no-break space as blank and the others do not. A pattern learned from an example should agree with what the filters and kinds later read. Each of these forms should be defined once and used everywhere, so that a fix made to one is a fix made to all.

Today the learning code builds its regular expressions from literals repeated across the file. The local kBlank is "[ \x{3000}]", which means a space without a TAB, despite its name. The string "[ \t\x{3000}]" turns up in literalPattern, linePattern, leadingLabelPattern and buildTemplate. dateExpression and datePattern each carry a long copy of the date form, with its slashes, hyphens, dots and 年月日 variants in both widths. amountExpression and amountPattern repeat the space class inside the amount forms. isBlank and isBlankLine are defined locally, and the rules kind and CSV engine have their own isBlankUnit. The cell filters have a different isBlank that also accepts U+00A0, and they have their own foldedUnit. So what the learner accepts as blank and what the filters accept can differ, and a change to the date form has to be made in several places.

I'll take all of these from the shared text/StatementSyntax.h header, under the syntax namespace. For the character tests I'll bring in syntax::isBlank, isBlankLine and isSpace with using-declarations, and for the patterns I'll use spacePattern, blankPattern, datePattern, dateSuffixPattern and amountNumberPattern. The other files get the same treatment. I could have kept the literals and only fixed the naming, but then the next drift would come back. Moving everything to one definition is the point of the work.

The naming needs care. The old kBlank meant "space only", so I rename that meaning to kSpace and let kBlank mean a space or a TAB, and I say so in a comment. Every place that was space-only stays on kSpace: the label end, the bar separator, the space around a TAB separator, the space in amounts, and the "円" suffix. Every place that used the three-character class moves to kBlank. The TAB-table case in linePattern now picks between kSpace and kBlank before appending '*'. One place deserves a second look. In leadingLabelPattern the blank after kLabelMarkPattern used the old space-only kBlank, so under the new name it now also admits a TAB. I need to decide whether that reading is intended or whether it should be kSpace.

amountExpression becomes a QStringLiteral with %1 filled by .arg(kSpace). The lookbehind "(?<=[¥￥]|[¥￥]%1)" has to stay fixed-width, so kSpace must remain a single-character class. If spacePattern ever grows an alternation or a quantifier, that expression stops compiling. kSpace contains no '%', so .arg fills only the markers I mean it to. The end-of-pattern check in linePattern compares pattern.endsWith(kBlank + '*'). That still works as long as every trailing blank run is built from the same expression. The local kDigit was unused and goes away.

Behaviour only stays the same if the shared pieces match what the file had. That covers the date form, the suffix with its "T" before the time and its bracketed weekday, and the amount number with its sign marks and optional yen sign. The open question is whether the shared isBlank includes U+00A0, since the filters had it and this file did not. I need to check it, because it would change which lines count as blank and what literalPattern folds into a blank run.

For tests, the learned patterns for the existing example statements should come out the same as before, or at worst match the same lines. The amount expression should still compile with its lookbehind and should still find "¥ 1,234", "1234円" and "▲500円". Dates should be found in both widths and in the 年月日 form. A TAB table should not gain an empty leading cell. I'll also run the built-in kinds' scan-versus-convert check, so the shared syntax is exercised end to end.